When the search forces or tries a port that cannot be opened (for example, one with no device behind it), the slot stays in the opening state for the full 600 ms opening time. It is given up only when that time runs out, even though the failure is known almost at once. Searching therefore stalls on absent ports for no reason. A port whose open reports failure should be given up straight away. The 600 ms limit should stay as the upper bound for opens that never report back.

Today, forcing port 9 (which is not present) puts slot 0 into SLOT_OPENING. The existing test advances TickMs one millisecond per LinkTick and expects exactly 601 ticks before the slot leaves that state. It then expects SLOT_PAUSING with port cleared to 0. So the opening only ends through the timeout, and the reported failure of the open has no effect. Probably the opening check compares the elapsed tick time against the limit and never looks at the result of the open. I need to find where the link code handles the slot while it opens and make it act on a failed open as soon as it is reported. Shortening the timeout would be the wrong fix, because a slow but valid open still needs the full 600 ms.

After the change, the timed test can no longer demand exactly 601 ticks. It should allow at most 601, still expect SLOT_PAUSING with port 0, and be renamed, since it no longer shows a timeout. A hanging open would need a line that can hold its open back, which the absent device cannot do, so I note that in a comment instead of faking it.

The new test has to show that the give-up happens without the tick clock moving. It leaves TickMs alone and keeps calling LinkTick with short real sleeps, bounded by a QElapsedTimer at 10 seconds. This matters because the failure report probably arrives from outside the tick loop, for example from another thread. If the slot leaves SLOT_OPENING with port 0, the failure was handled directly and not through the timeout.